Ultra HD Blu-ray navigation files can't be edited today. Playlist and clip-info files are refused unless their version is 0100 or 0200. HEVC video (coding type 0x24) and 2160p video aren't known stream codes either. Nothing lets a user view or change an HEVC stream's dynamic range, colour space or the related flags. I want UHD discs opened, shown and rewritten without losing those attributes, and HEVC offered in the video coding choices.

This header holds the shared stream-code tables. The CodingType enum stops at MPEG2, AVC and VC1 for video. VideoFormat ends at p576 = 7, and the comment on videoFormatText says codes 8-15 are "res.". kVideoCodingChoices offers only the three older codecs. UHD clips use HEVC (0x24) at 2160p, so the editors would show such streams as unknown. On write, the readers and writers would also drop the extra colour bytes. I add HEVC = 0x24 and p2160 = 8, and change the comment so texts cover 0-8 and 9-15 stay reserved. I append 0x24 to the end of the choice list rather than inserting it by code order, so the indices of MPEG-2, AVC and VC-1 don't shift for code that maps combo index to code. codingKind, codingTypeText and videoFormatText need entries for the new codes, which I still have to check in their source.

The parsers and writers then read and write the HEVC-only byte and flag bits only when the coding type is HEVC. For every other coding type they keep their reserved-zero layout, so older files round-trip byte for byte. The version checks move to a shared known-version test. Tests should pin down several things. An HEVC stream round-trips dynamicRangeType, colorSpace, crFlag and hdrPlusFlag. A non-HEVC stream still writes zeros in those bytes. codingKind(0x24) is Video. The choice index of 0x24 is 3, and format 8 gets a text.